The status bar is addressed everywhere by bare panel numbers. Each file that writes to it keeps its own private index constants, and the main form, the record replay code and the command sender each define their own. The stop and start commands are also sent as literal 1 and 2. Nothing ties these numbers together, so one file could drift from another, or a panel could be renumbered, and the wrong panel would change without any error. I want status panels and start/stop kinds referred to by one shared, named vocabulary that every caller and test uses. A wrong index should be hard to write.

Today the main form writes `controls_.StatusBar1.panels[kPanelLinkState].text` and `panels[kPanelClock].text`. These use file-local constants set to 0 and 4. The replay code declares its own `kPanelLinkState = 0`. The command sender and frame parser index through other panel constants whose definitions still need a look. Two separate declarations of "link state is panel 0" already exist, and nothing checks that they agree. The tests index with raw 1 and 2. The form also calls `sender_.SendStartStop(2)` in `StopAfterOpen` and `Button9Click`. The sender compares `kind == 1` and `kind == 2`, so the meaning of those numbers lives only in those comparisons.

The cause is plain. The bar exposes a raw array, and each caller makes up its own names for its slots. My fix is to give the status bar an accessor that takes a `form::StatusPanel` enum and to name every panel by that enum. For the start/stop kind I will use `protocol::kStartKind` and `protocol::kStopKind` constants in the protocol namespace. I could simply move the existing integer constants into a shared header. That would still let any `size_t` through, including a stray literal, so an enum-taking accessor is stricter and is worth the small extra API. For start/stop I keep `SendStartStop(int32_t kind)` with named constants. Turning it into an enum would spread the change further than I need, and the sender already ignores any other value.

In this file, the local `kPanelLinkState` and `kPanelClock` go away. Every status write becomes `Panel(form::StatusPanel::kLinkState)` or `Panel(form::StatusPanel::kClock)`. That covers `FormCreate`, `TimerDuties`, `Bt_openClick`, `OpenDevice`, `CloseDevice`, `HandleHangup`, `EndLinkAfterHangup` and `ReopenAfterHangup`. The two stop sends switch to `protocol::kStopKind`. The texts and the order of updates stay exactly as they are. In `OpenDevice` the ternary between `kLinkUp` and `kLinkFailed` is unchanged and is only rewrapped.

The enum's underlying values must map to the same array slots the old numbers used. Link state must stay at 0 and the clock at 4. Last command, send result and device reply must land where the sender's and parser's constants pointed, probably 1 and 2 for the first two, as the tests suggest. I will check where device reply sits before settling the values. `kStartKind` and `kStopKind` must equal 1 and 2, because the frame bytes are chosen from them, and "F0 2F 01 31 51" and "F0 2F 01 32 52" must not change.

Other places need the same treatment. The replay code's local constant goes, and its loaded-file status uses the enum. The command sender's `Send` and the frame parser's `Handle` switch from `panels[...]` to `bar.Panel(...)`. `BeginStart` and `BeginStop` use the named kinds. I will also search for any remaining direct `panels[` indexing and literal `SendStartStop(` calls. Any I miss would keep working silently, and that is the risk I want removed.

For tests, the command sender test should read panels through a helper that takes `StatusPanel`. It should send with `kStartKind` and `kStopKind` and assert the same frame text and status strings as before. That shows the new names map to the old slots and kinds. A form-level check would also help: after a failed open, the link-state panel should show the failure text and the clock panel should be untouched.